The "new import data" notice in the main dialog only gets its visibility set once, when the dialog is shown. After new import files arrive or existing ones are processed, the notice stays stale. The notice should be refreshable from other places so it reflects the current state.

In FormShow, after the resume check, the code calls fVantrelo->HasPermission with an inline lambda that sets fLayoutNeueImportDaten visible according to fVantrelo->HasNewImportFiles(). That logic lives only inside FormShow. Nothing else can recompute it without duplicating the expression. So once the dialog is open, any change in the import files never reaches the notice.

I'll pull the visibility update into a small member method, UpdateNeueImportDaten, and have the FormShow lambda call it. Other places can then call the same method after importing or after files appear. Callers such as the import completion handlers probably need to call it, and the header needs the declaration; both still need a look. I'm leaving the permission gate in FormShow as it is. Other callers will probably need to decide whether they also go through HasPermission, because the method itself does not check it. A test should show that the notice appears when import files exist, hides once they are gone, and matches on first show.